When an object holds empty keys or empty strings and its tree is copied into the JSON arena, naming or writing it can hand memcpy a null pointer, because an empty string in the arena may have no storage of its own. Only sanitizer builds report this, and it is undefined behaviour. Empty keys and strings should name and serialize correctly, with no UB.

After a tree is copied into the arena, an empty key or string value can end up with no backing storage, so its data pointer may be null with length zero. The code that builds the stable JSON bytes and the object UUID parts probably copies each key and string with memcpy, and calling memcpy with a null source is undefined even when the size is zero. Normal builds hide it and sanitizer builds flag it. The fix belongs wherever those copies happen, probably in the arena copy and in the canonical writer. Either skip the copy when the length is zero, or make sure empty strings always point at valid storage. I still need to check which of these the arena code supports more cleanly.

The test should parse an object with an empty key, an empty value, an empty string inside an array, and an empty key-value pair inside a nested object. It should check that the stable bytes round-trip exactly. It should also check that uuid_for_json_object matches uuid_from_parts under the naming rules: the member whose value is the empty string is left out, and the empty key still counts as a part of its own.